The new Format menu opens a font chooser and colour choosers, but tests have no way to drive those dialogs. They would block on a real modal window. Tests need to answer each chooser in turn, or cancel it, and check which choosers opened and in what order.

The test helpers already cover message boxes and the common file and print dialogs. ScriptedDialogs installs a backend through CommonDialog::setBackend in its constructor and clears it in its destructor, recording each request and replaying queued answers. The font and colour choosers behind mnuFormatFont_Click, mnuFormatColor_Click and mnuFormatHighlight_Click have no such hook in the helpers yet. I'm following the same shape instead of inventing a different mechanism, so tests stay uniform. The constructor registers a lambda with setFormatDialogBackend that appends each FormatDialogRequest to shown. It returns the next queued FormatDialogAnswer, or a default one when the queue is empty; the header documents that default as a cancel. The destructor resets the backend to empty so later tests get the real dialogs.

The header also needs to include formatdialogs.h and gain font, color and cancel helpers. Tests should check that an unscripted chooser cancels without changing the text. They should also check that queued answers are used in order and that shown records each request.